Starting the audio engine does nothing at present: it never creates a capture or playback side and always logs "Audio: no input and output backend available", even when a backend such as WASAPI is registered. The engine should build the input and output chosen in the settings, or named by the caller, and run them. Capture should also be restartable on its own, and an engine reset should tear both sides down cleanly before starting again.

Today Audio::start ignores both names and only prints the debug line, so the global state never holds an audioInput or audioOutput. Audio::stop calls releaseWhenUnshared on each side in turn. Startup now registers the WASAPI backend and installs a resetAudio hook that calls stop and then start, so start must really create the sides.

I split capture into startInput and stopInput so it can be restarted without touching playback. startInput asks AudioInputRegistrar::createFromChoice with the settings and starts the thread at QThread::HighestPriority. start calls it, then builds the output through AudioOutputRegistrar and starts it at QThread::HighPriority. Either side may come back empty; the program keeps the side that exists, and it logs the old message only when both are missing. Every entry point returns early when g_globalState is null. For stop I could keep two releaseWhenUnshared calls, but that would probably wait on one side while the other is still live in the global state. Instead I move both pointers into locals and clear the global slots. Then I yield until neither is shared with another thread, and destroy the input before the output.

Tests should use a message collector, since the log line matters. With no backends registered, start must leave both sides empty and log the line. With a fake backend on one side, that side must start and the line must not appear. After stop, both slots must be empty. Repeated stop and start cycles, as the reset hook does, are worth covering too.